The test support that builds table pairs has two weaknesses. Its helper for writing a relative cell reference turns a column index into a single character, so any column past Z yields a wrong reference. Every formula a test generates that far right is broken, and the rest of the project already has shared address formatting. Separately, some shapes settle their expected truth by hand rather than going through the shared finishing step, so the generators can drift apart. I want references that are correct for any column and one consistent way of finishing every shape.

Today `ref(c, r)` builds its result from `'A' + c` followed by `r + 1`. That is only correct for columns 0 to 25. From column 26 on it produces characters that are not uppercase letters (from column 32 on, lowercase ones), so a formula made with a wide table does not point at the cell it should, and a test built on it checks the wrong thing. The benchmark code has the same job done with its own `column_name` loop. Both should use one formatter instead of each carrying its own. I'll include `core/src/addressing.hpp` and have `ref` return `addressing::index_to_address(r, c)`. `ref` takes column first while the addressing call takes row first, so I have to swap the order when forwarding. I'll keep the caller-facing order so no call sites change.

The second issue is in `ShapeMaker::finish`. It currently takes a `Draft` and assigns `out.new_grid = now.grid()` itself. That fits shapes that edit one draft in place. It does not fit the ones that build the new grid some other way: the Inputs-sheet shape takes its grid from `after`, and the log-block and survey-answer shapes assign `out.new_grid` earlier. Those three skip `finish` and repeat its tail by hand, calling `settle_truth`, moving the truth into `out` and returning. That duplication is how the generators drift. I'll take the `Draft` parameter out of `finish`, so it works only on the `TablePair` and the truth, and have every caller set `out.new_grid` before calling it. Then all shapes go through one path.

This also changes the in-place callers. Several of them currently compute `in_place(out.old_grid, d.grid())` and then pass `d` to `finish`, which copies the grid a second time. If each sets `out.new_grid = d.grid()` first and then calls `in_place(out.old_grid, out.new_grid)`, the grid is copied once, and the truth is provably built against the exact grid stored in the pair. The shapes that pass an empty truth simply set the grid and call `finish(std::move(out), {})`.

The edge case to check is `finish` falling back to `in_place` when both `new_row_of_old` and `new_col_of_old` are empty. The log-block shape fills `new_row_of_old` explicitly, so it is unaffected. The two that use `rows_in_order` probably fill the row map as well, which would leave the fallback untouched; I should confirm that before trusting them to route through `finish`. If the row map could ever come back empty, the fallback would replace the inserted and removed rows with an in-place mapping. The moved-rectangle shapes attach `moved_rects` after calling `in_place` themselves, so their maps are already populated.

Elsewhere, the generator is also switching its hand-rolled structure counts and `changed_cells` to `settle_truth`, so expected truths are settled the same way across generators. That is consistent with making `settle_truth` the single place where this is done. Nothing else in this file needs to move; the other helpers and the shapes' step strings stay as they are.

For tests, I want a check that `ref` gives the right reference at column 25, at column 26 (where the old code broke) and at a two-letter column further out. I also want a generated shape with a table wide enough to put formulas beyond Z, whose formulas parse. For the refactor, each shape's settled truth should match what it produced before. The three shapes that used to settle by hand are the ones to compare most carefully, since they now go through `finish`'s empty-map check.